The model photographs we make for the face-look tests all have eyes, lips and skin of ordinary, similar colours. A regression where the replaced face's eyes or mouth get smeared toward the skin tone, or where a hat- or shadow-robust skin colour estimate misreads features, would go unnoticed. I want a few more turned-head models, built from the existing portraits, whose irises and lips are strongly coloured (blue, green, red, dark) and some with much darker skin. These let the look tests and figures check that the inner face stays itself when its features are far from the skin's colour.

The photo maker already builds turned heads from two portraits, "grace_hopper" and "astronaut". It uses `turned` with a yaw and pitch, and `marked_turns` draws lines, strands and brims over them. Nothing repaints the face itself. Every model therefore shares the portraits' own eye, lip and skin colours. The test table on the other side will ask for a `feature_models()` collection next to `models()`, so the maker needs to supply one.

My plan is to repaint a frontal portrait first and then turn it. I will add a `with_features` helper that takes an image, an iris colour, a lip colour and a dark-skin flag. It finds the mesh with `face_3d`, throws if there is no face, and works in Lab so each feature keeps its own shading. I could instead paint after turning. But `turned` already produces the front image as ground truth, and painting the flat portrait keeps the geometry simple, so the Photo carries `front` as its reference.

For dark skin I sample the cheeks with `faceeng::draw_skin_region` and take a mean and standard deviation in Lab. Each pixel gets a weight, and the darkening is blended toward L scaled by 0.4 plus an offset, with a* and b* pushed a little warmer. The weight is the largest of three terms. The first is a colour match to the skin within about 3.5 to 5.5 spreads, fading out to 0.35 of the face size beyond the oval. The second is a looser match near the face, gated by lightness, which catches the ears and temples. The third is a blurred mask of the face oval. Inside the dilated eye regions only the colour match counts, so the whites of the eyes are not darkened wholesale. The edge case here is the hat, hair and backdrop. The distance falloff and the colour gate should keep them out, and I will check the astronaut's helmet by eye.

The irises are a disc around the mean of the eye polygon. Its radius is 0.21 times the corner-to-corner distance, from mesh points 33/133 and 263/362. The pupil is dark below t 0.38 and there is a darker rim past 0.82. In between, the iris is streaked by a seeded `cv::RNG(11)` so the result is deterministic across runs. The disc is antialiased at its edge and clipped by the eye polygon, so it only shows between the lids. Converting per pixel through a 1×1 Mat is slow, but the discs are small.

The lips are the outer polygon minus the inner one, slightly blurred. Their lightness is recentred on the new colour's L, keeping 0.8 of the deviation from the lips' own mean. Then a* and b* are set to the new colour's. The result is copied back only under the lip mask, so the rest of the image is untouched by the second Lab round trip.

`feature_models` makes four Photos in the "features" group. Two are hopper and two are astronaut, two have dark skin, and they carry assorted yaws and two pitches. I need the `<array>` include and a header declaration. The tests should pin down that the replaced inner face keeps the frame's own eyes and lips. They should also check that the skin colour estimate is not pulled by these features, and the figures tool gains a features sheet at 3x.